The main window's Q-V chart shows only the three curves: the lower branch, the upper branch and the load characteristic. A run's answers are not drawn on the chart, meaning the upper and lower operating points, the nose and the margin. Hovering over the plot tells the user nothing. Nothing warns that the picture still belongs to an earlier run, or that no run has happened yet. There is also no larger view to zoom into.

I want the chart to carry those answers. It should name the values under the cursor and flag an outdated picture. A double click should open a large, zoomable chart with the same look.

Today QvChart builds its whole look in the constructor. It hands QChartView a bare QChart, then sets the title, the margins, the tick locale and the AsciiDigitsKeeper. It makes the two axes through MakeAxis and creates three QLineSeries in fixed colours. It keeps m_grid, m_series and the axis pointers itself, and showGrid pushes the grid's points into the series. The look is fixed to the small chart, with tight margins sized to stop tick labels collapsing into "...".

The need now is a second view of the same plot: a large chart the user can zoom, rubber-band and wheel through. It must share the curves, the marks and the note, but lay itself out for a bigger size. If I copy the setup code into a second view, the two charts will drift apart. So I move everything that makes up the plot into a QChart subclass, QvPlot. It takes a Look (Small or Large), the locale and the RegionalSettings. It owns the axes, the curve series, the mark series, the note text and the hover label.

QvChart then becomes a thin view. It passes new QvPlot(Look::Small, …) to QChartView and keeps it as m_plot via a static_cast of chart(). grid(), series(), axisX() and axisY() now forward to the plot, so callers keep the same accessors, and plot() is exposed for the large view to follow. An alternative is to have the large window copy series from QvChart's chart. But then the view class would have to expose its internals, and the marks and the note would need their own plumbing. A shared plot type is cleaner.

On the view side, loadChart sets the scales and fits the reactive power labels as before. Then it hands the grid to m_plot->showCurves, clears the note and sets m_loaded. showMarks forwards to the plot. markOutdated picks its text from m_loaded: "Gráfico del cálculo anterior" once a run has loaded, "Sin resultados" before any run. mouseMoveEvent maps the cursor to scene coordinates and asks HoverTextAt what lies there. leaveEvent clears the hover with an empty string. mouseDoubleClickEvent emits doubleClicked so the main window can open the large chart. Each override calls the QChartView base first, so default handling is kept. setAccessibleName now reads m_plot->title(). The NoIndex item indexing and the NoFocus policy stay as they are. Now unused, the local MakeAxis and the QChart/QLineSeries/QPen/QFont includes go away.

Other pieces have to change with this. The header drops its member series and axes and declares the signal and the overrides. The constructor needs RegionalSettings, so MainWindow's construction of the chart must pass it. The main window must call showMarks after a run and markOutdated when inputs change. The large chart view uses the same hover helper and follows the main plot's grid, marks, note and axis ranges. I still need to check that QvPlot keeps the three curves as its first three series in the old colours and names. cacheStaticItems and fitReactivePowerLabels depend on the axes they get from axisX() and axisY().

The tests should pin several things down. The curves stay the first three series. Each mark sits exactly at the run's computed values for the default case: upper point, lower point and nose. The note reads "Sin resultados" before a run, is cleared after one, and reads the "cálculo anterior" text once inputs change. Hovering near a curve or mark names its values, and leaving the widget clears that text. A double click on the chart opens the large view with the same curves and marks.